The summary of the engine's settings is assembled by the CLI from the thresholds and the ratio divisor, and the demo and batch code each pass that divisor in separately. Each conversion result should carry its own ready-to-print settings line and a flag saying whether any setting was worked out from the recording. The demo and batch output then simply print what the result says.

Today the demo calls thresholdLine(result, settings.ratioDivisor). That function builds the "High Threshold …, Low Threshold …" text from result.thresholds, the highChosen and lowChosen flags, and the divisor taken from ConversionSettings. The batch code has to keep a reference to the settings only so it can pass that divisor to the same function. The text therefore depends on state that lives outside the result. The line also hard-wires the idea that the only settings worth reporting are two thresholds. I will move that job into the conversion: ConversionResult gains settingsLine and settingsChosen and drops thresholds, highChosen and lowChosen.

With that change the demo prints result.settingsLine directly. Batch prints it when the run is verbose or when settingsChosen is set, and BatchState no longer needs settings. thresholdLine and its declaration go away. Whatever fills settingsLine inside convertFile still needs to reproduce the "(auto)" and "from ratio N:1" markings, so those outputs stay unchanged.

A test should check the text for a fixed-threshold run, an auto-chosen run and a ratio run. It should also check that settingsChosen is set exactly when one of the values was chosen by the auto rule.